The test helpers that fill in every required field of the new-person dialog, and that drop a photograph and a signature where the capture dialogs would leave them, are private to one application test file. Other tests that need a person dialog ready to accept have to copy these steps, and the copies can drift apart. I want both steps available to any test that uses the registration workstation fixture, with the same field values as now. A failed file write must stop the test that asked for it, not only the helper. The existing tests must keep behaving exactly as they do.

Today the test file has a free function, `completar`, that picks the first document type, types "31222333" and "ruiz ana", sets the sex and city combos, and puts "0 +" in the blood-type combo. It finds each widget through the local `hijo<>` helper. A private member, `entregarFotoYFirma`, writes a green JPEG as the photo and a black one as the signature into the station's Windows program folder, checking each write with `QVERIFY`. `conFecha` for "DtNac", `personaFallaAlGuardar` and `personaSinCargarNoAcepta` call them.

The need is reuse. The shared fixture that already provides `JpegDeColor` is where other tests will look, so both helpers belong there. The member cannot move unchanged, for two reasons. It reaches the station through the test class's `est()`, so the shared version has to take the `EstacionTemporal` as a parameter. And `QVERIFY` expands to a bare `return`, which only fits a void function. Even in the current void member it only leaves the helper: the calling lambda carries on and clicks Aceptar with a missing file. So I'll have the shared function return a bool and let each call site wrap it in `QVERIFY`. The failure then ends the caller's lambda, which is the behaviour we want. The two writes joined with `&&` short-circuit, so if the photo fails the signature isn't attempted. That's fine, because the test stops either way.

The person-filling function is a plain void that drives widgets, so it keeps its shape. In the shared file I'll use `findChild` directly rather than `hijo<>`, which is defined in the test file and probably isn't visible elsewhere. One edge: `hijo<>` may guard against a missing child, while a null `findChild` result would crash if a widget were renamed. I accept that for a test helper, but I should check what `hijo<>` actually does. The header will forward-declare `FrmNMPersona` so it stays light. The implementation file will include the dialog header plus `QComboBox`, `QLineEdit` and `QTest`. The header comment should say the document is "31222333" and that the birth date is left alone, since the date tests set it themselves and callers may rely on that number.

In the test file I'll delete `completar`, the member declaration and its definition, and switch the three call sites to the shared names. Each foto-y-firma call gets wrapped in `QVERIFY`. `personaSinCargarNoAcepta` still writes its own red photo and only fills the form, so it stays as it is apart from the rename. I should also search other test files for hand-rolled copies of these steps that could now use the shared ones.

No new test is needed. The three tests that use these helpers must pass unchanged, which confirms the filled values and written files are identical. If I want extra confidence, I can make a write fail once and confirm the caller now stops before pressing Aceptar.